When a user closes a window while a worker thread is still busy with it, for example partway through a multi-step send or while a scan fills the port list, the worker's late property reads and writes or unit lookups end the program with a runtime error. The program is not at fault here. Those late requests should simply have no effect. Requests made on the UI thread should still be checked as strictly as before.

Today ReadProperty and WriteProperty send the request to the UI thread and only skip it when property is negative. Otherwise they locate the unit, and a missing window or unit there probably turns into a runtime error. A worker has no way to know the window was closed while it was working. LoadedWindow already tracks destroying and load_complete, but DestroyLoadedWindow resets load_complete and destroying to false, so after teardown nothing records that the window was closed rather than never loaded. I'll add a closed flag. DestroyLoadedWindow sets it and LoadWindow clears it on reload. IgnoresWorkerRequests then returns true during shutdown, or when the window is destroying or closed. A window that was never loaded must still raise the error.

The check has to run inside the UI-thread lambda, because a queued request can wait there while the window closes. Whether the caller is a worker is captured beforehand with OnUiThread. The object-property paths take a bare Unit* with no window id, so for those I can only honour shutdown. The unit-lookup service needs a failure hook as well, and it should treat a loop that no longer answers as ignored. Tests should cover a worker write after close (no error), a UI-thread write after close (error), and a reload clearing the flag.